The perfect player's search cost, and sometimes its reported effort, depends on how the board is turned or mirrored and on which colour is to move. The table tool judges each position by searching one image of it, so another image of the same position that is left out of the table can be much slower than the tool measured. Every image of a position should be searched alike, with the best move still given on the board as asked. The table should hold any position slow in any image, and the entry search should report how many positions it visited.

Today `Answer` and `SearchPerfectTableEntry` call `Solve` straight on the root, with the real side to move as `me` and the tie order taken from the board as given. Alpha-beta cost depends on the order moves are tried, and for the same game the order depends on orientation and colour. So the tool's check, `SearchPerfectHint(board, 1).positions <= kSlowPositions` on one board per key, says nothing firm about the other seven images or the swapped colour. A user whose game reaches an unlisted orientation can pay well over the budget of about two milliseconds.

My plan is a `SolveLeastImage` wrapper. Over `squares.symmetries` (the loop starts at 1, so entry 0 has to be the identity), it transforms both piece sets and keeps the least pair: the mover's cells first, the opponent's to break ties. It rebuilds that image with `Play`, the mover as player 0. The tie order is mapped with `kTransforms.image[least]` so ties are still broken in the asker's order, carried over. `Solve` then runs on the image, and the best-move mask maps back through `kTransforms.inverse[least]`. Colour goes away because the mover is always player 0, and orientation goes away because the least image is the same for every image. One thing I still need to check is that `Play` on an empty `Position` is plain placement and sets up `empty` and anything else `Solve` reads. I also need to check that `Transform`'s symmetry indices agree with `kTransforms`' rows.

The turned tie order means each image still searches in its own order, so cost can still differ between images. Removing that fully would mean fixing one canonical order and changing which best move is reported, and I want to keep the board's own tie-breaking. So the tool has to measure cost over all images. It gets a `MostPositions` helper that tries all eight board transforms through `SearchPerfectHint`. That is eight searches per key, so it first drops positions whose first image is cheap, at or below `kSlowCandidate`, a third of `kSlowPositions`. That cutoff rests on the measured fact that no image cost more than twice the first. The header comment written into the table should then say "for an image of them".

`SearchPerfectTableEntry` should now return a `SearchedEntry` holding the entry and `solution.positions`, since a full search for every best move visits more than any one answer does. Callers then read `->entry`, both the tool and the table test. The entry's key and answer must stay the same: the key still comes from `TableKeyOf` on the real root, and `solution.best` is back on the board as asked before `key.transform` is applied.

For tests, the existing check that table answers match the search on every image of a position covers the mapping back. Its assertions move to `searched->entry`. It is also worth pinning that `Answer`, or `SearchPerfectHint` if it goes through the same path, gives the same outcome and moves, and a correctly turned best cell, on every image and both colours. One case should have several equally good moves, so the mapped tie order is exercised.